The wizard tour pictures only the main window's pages: the notice, the options with the agreement off and on, custom install, a typed path, the install and the finished page. It never pictures the dialogs the wizard can show. Those are a message box with yes/no/cancel, the question icon and the second button as default, the "installer already running" and "product already running" dialogs, the cancel question, and the licence viewer. Reviewers need pictures of these too, so the tour should capture each one on the way. It should fail loudly if a dialog never appears, and it should leave the walk through the main window unchanged.

Today Run builds the main window, sets OnShowInstallError to log a warning, shows the window and waits until Alpha reaches 255. It then shoots "0-notice", clicks imgOKButton and goes through the options page. Shoot takes any QWidget and a name, so it can picture dialogs as they are. The hard part is timing. Every one of these dialogs is opened modally, either through MessageBox or ModalShow, and the call does not return until the dialog closes. Anything I do after the call happens too late, so the picture has to be taken from inside the dialog's own modal loop.

I want one helper, ShootModal. It takes the dialog, a picture name and a callable that opens it. Before calling open, it starts a QTimer with interval 0 whose timeout is connected with the dialog as context. On each tick it does nothing until the dialog is visible. Once it is, it stops the timer, shoots, records that a picture was taken and closes the dialog. I prefer polling to a single singleShot because the dialog may not be on screen yet at the first tick, and a picture of a hidden widget would be worthless. The lambda can capture name and the flag by reference because open runs synchronously within ShootModal. If open returns and no picture was taken, I call qFatal naming the dialog, so a missing dialog can never pass unnoticed.

Closing the dialog gives whatever answer closing means, which is no or cancel. That matters for the cancel question. Run wires window.OnConfirmCancel to build a TfrmCancelInstall over the window, picture it, and return answer == mrYes. Since the answer is not yes, the install is not cancelled. I trigger it with window.CancelInstall() right after the notice shot, and the tour carries on from the same page. The licence viewer is wired the same way: a TfrmAgreement is created once in Run, and OnShowAgreement pictures it. Clicking lblAnnounce on the options page opens it, and that click comes before the agreement checkbox is toggled, so the existing picture names keep their meaning.

The message box and the two running dialogs appear at start-up before the wizard window exists, so I picture them in a separate ShootDialogs step before window.show(). The message box uses type 0x123 with a Chinese overwrite question, and its picture is named after that type. The file needs the headers for the five dialog classes and ModalDisplay. The class header needs <functional> and the two new private declarations, and its comment should list the dialogs. The timer stops before Shoot, so closing a dialog cannot trigger a second picture. That relies on the dialog not being shown again while the same timer is still running, which holds here because each ShootModal owns its own timer.

What should be pinned down afterwards: the picture list includes dialog-msgbox-0x123, dialog-installer-running, dialog-product-running, dialog-cancel-question and dialog-licence, each as a real file. The main-window pictures are still taken in their order. A dialog that fails to open ends the run with the fatal message rather than a gap in the list.